The INI-file code does not follow one layout. Braced initialisers are written both with and without inner spaces. Long conditions break after the operator instead of before it, and are wrapped earlier than they need to be. The file should be brought into line with the layout the rest of the settings code is moving to, so that it reads consistently and later changes to it stay small. Behaviour must not change.

In this file the work is layout only. `quoteIfNeeded` computes `quoted` with a condition split after `&&`, aligned under the opening of the expression. In the wider style, the break comes before the `=` and the whole condition fits on one continuation line. In `setValue`, the `Line` initialisers for the key line, the blank separator line and the section header are written as `Line{...}`. The target style puts a space inside the braces, as in `Line { ... }` and `keyLine { ... }`. Other settings files get the same treatment for their brace lists, trailing comments and operator breaks, so this file should match them rather than keep its own habits.

I keep every token and its order. In `quoteIfNeeded`, a value still counts as quoted when it has at least two characters, starts with a double or single quote, and ends with the same character. `setValue` still inserts into an existing section, or, when the section is missing, adds a blank line if the last line is not blank and then a new section header. No test needs to change. The existing INI round-trip tests should pass as before, and that is the point to confirm. Running the formatter over the file afterwards should leave it untouched.